Three fused superinstructions all decide at run time which operator they apply, every time they run: ldloc.s; ldc; comparison; jz.s or jz, and ldloc.s; ldc; arithmetic operator. The handler reads the operator byte from the code and goes through a switch on each execution. These sequences sit in hot loops, so that per-execution switch wastes the work the fusion is meant to save. What is wanted is for the operator to be settled once, when the code is scanned for fusable sequences, so that the handler that runs already knows its comparison or operator.

Right now fusedAt recognises ldloc.s followed by ldc and reads the operation byte after them. It asks isComparison and isArithmetic whether that byte belongs to either family. For a comparison followed by jz.s or jz, if the whole sequence fits, it returns one of two generic handlers, the short-jump one or the long-jump one. For an arithmetic operator it returns a single generic arithmetic handler. Those handlers then read code[pc + KCompareAt] at run time and pass it to compares or combines, which are switches over the opcode. So every run of a fused sequence pays for a dispatch that the scan already had the answer to.

The fix is one handler for each comparison in each jump form, and one for each arithmetic operator. The dispatch table then chooses the right one at scan time. The operator families already exist as X-macros, COMPARISON_FAMILY and ARITHMETIC_FAMILY, so I'll generate the handler enum entries, the label table and the handler bodies all from those lists. That keeps the three in the same order without my writing them out by hand.

In the scanner I'll replace the two boolean predicates with functions that map the operation to its handler. compareJumpHandler takes the jump byte as well, to choose between the short and long variant. Anything that is not in the family returns EHandler_op_invalid, which I use as the "no match" sentinel. It can never be a real fused result here, so the comparison is sound.

One edge case needs care. compareJumpHandler treats any jump that is not jz_s as the long form, so the caller must still check that jump is jz_s or jz before trusting the result. I'll keep that check next to fits(). Taking each handler's jump offset from its actual comparison is also more exact than before, when sizes were taken from EOp_eq on the assumption that all comparisons have the same size. Those static_asserts and the compares/combines helpers can then go.

Other parts have to change along with this. The superinstruction header needs a list that expands KELVO_FUSED_OPERATOR per sequence and operator, placed in THandler between op_invalid and the other fused entries. The interpreter's label table has to be expanded in that same position. The handler macros have to take the Comparison or Operator type as a parameter. Tests should pin down that every comparison with jz.s and with jz, and every arithmetic operator, fuses to its own handler and gives the same results as the unfused code. They should also cover a non-jump byte after a comparison and an operator outside both families, and check that neither of those fuses.